The test helper that drives the responder process and runs helper programs has two near-identical loops. Each polls a file descriptor against a deadline, reads chunks, and appends them to a buffer. One loop collects a program's combined output until the program closes it or time runs out. The other waits for the responder to print "ready". Having the same timing and read logic in two places invites drift, and the two already differ in buffer size. I want one shared reading routine used by both places, with no change in what either caller does. The include list should also be tidied.

Right now the code that runs a helper program reads its output inline. It computes a deadline from `timeoutMs`, then on each pass polls the fd with the time left, reads up to 4096 bytes and appends them. It stops on a poll timeout, on a zero or negative read, or once the deadline has passed, and it ignores why it stopped. `readyWithin` does the same with `responderOut_`, but loops until the text contains "ready", uses a 256-byte buffer, and returns false on timeout or EOF. The only real differences between the two are the stop condition and the buffer size, plus the fact that only one caller cares about the result.

So I'll write a static reader that takes the fd, an output buffer passed by reference, a time budget in milliseconds, and a predicate saying when enough has arrived. It returns true when the predicate holds and false on EOF or timeout. The output collector passes a predicate that always returns false, so it reads until close or deadline and discards the result, as it does now. `readyWithin` becomes a thin wrapper that checks for "ready". I'll use `std::function` rather than a template so the helper stays an ordinary member. That needs `<functional>`, and I'll put `<vector>` back in alphabetical order.

One edge case: the predicate is checked before the first poll, so an empty buffer that already satisfies it returns immediately. Neither caller has such a predicate. `readyWithin` now reads 4096 bytes at a time instead of 256. The only effect is that it may read past "ready" in a single read, and it never used anything beyond that check. Existing tests that start the responder and run helpers should pass unchanged. The thing to confirm is that a helper's output still arrives in full, and that a missing "ready" still fails within the timeout.